The tests reach straight into dialog internals through public member pointers, such as the receiver's Timer1 and Button1 and the rename, help and autoload dialogs' fields. This ties the tests to each dialog's member layout. The tests should find these widgets by object name, so that the dialogs can keep their widgets private without breaking the tests.

In this test, the modal callback for ReadCurrentSound1 watches `w->receiver()->Timer1` with a QSignalSpy to wait for the dialog's next tick. It then clicks `w->receiver()->Button1` to close the dialog. Both reads go through public member pointers on the receiver dialog, and the other modal tests do the same with RenameDialog, the help dialog and AutoloadDialog. If those members stop being public, every such test stops compiling. Lookups by object name only depend on the names the widgets already carry.

I'll use the shared test helper `sondrake::testing::namedChild<T>(parent, name)` through a using-declaration, and call it as `namedChild<QTimer>(w->receiver(), "Timer1")` and `namedChild<QPushButton>(..., "Button1")`. A plain findChild would quietly give null on a typo. The helper should probably fail loudly instead, and that needs checking. The test's behaviour must stay the same. The spy still sees at least one timeout within 5000 ms while the modal is still visible, the bank and program bytes go back onto the stack, and the click still ends the wait.